The device's bookkeeping for "the back buffer has been drawn since the last present" is a bare flag written by hand in each drawing call. Drawing, presenting and device teardown should share one consistent notion of back-buffer state, so later presenting behaviour stays correct.

Today Clear and DrawIndexedPrimitive each pass their early returns, including the `backend_->can_draw()` check. Each then sets `back_buffer_is_presented_ = false` before handing work to the backend. The destructor separately calls `forget_presenting_device(this)`. The knowledge of what "drawing into the back buffer" means is spread across every call site. Anything more it needs to do, probably something tied to whether the backend draws into the window (the fake backend now answers `draws_into_window()` with false), would have to be copied into each one. I'd rather have one member, `back_buffer_drawn()`, that every draw calls, paired with `back_buffer_going()` in the destructor. That keeps the rule in one place instead of growing inline logic per call.

The call must stay after the `can_draw()` check and the argument validation. Otherwise a refused or invalid call would still count as a draw. It should also stay before the backend call, where the flag write sits now.

Other draw entry points that write the flag still need a look, and the header needs the new declarations. A test should pin down a few things: after a present, a Clear or an indexed draw makes the back buffer count as drawn again, while a rejected Clear (for example, stencil bits requested with no stencil) leaves it untouched. Destroying the device should also leave no presenting state behind.